The command line only offers help and version. Users and scripts have no way to see which content languages are available, or which voices are installed for a language, without opening the window. I want two options, `--list-languages` and `--list-voices [CODE]`. Both should print tab-separated lines to standard output and exit, so the catalogue and the installed voices can be checked headlessly.

Today the command-line test table only covers the verbs that exist: help, version, an unknown option and a stray positional argument, which fails with exit code 2. The new listing verbs need rows in that same data-driven table, because the test runs the verbs without any display. Each row gives the arguments, the expected exit code, a fragment expected on stdout and a fragment expected on stderr. For `--list-languages` I check that a line with code, tab and display name appears, for example "0c0a\tSpanish (Spain)\n". That pins down both the format and the use of the catalogue's display names.

For `--list-voices` I add one case with "0409", expecting "English (America)", and one with "0c0a", expecting "Spanish (Spain)". Each checks that the language filter returns a matching voice description. The codes have a leading zero, which the lookup probably strips before filtering by Language. This relies on the test environment's voice registry holding those voices, which I still need to confirm. The no-voice failure path and the no-code path could get rows too, but these three cover the main output.